COMBIN with an enormous first argument, such as =COMBIN(1E+200,2) or =COMBIN(1E+300,A1:A6), must give #NUM! whenever the true result is beyond the doubles, however early the running product overflows. It must also answer promptly for any second argument.

Today Wsf_combin multiplies C(a - m + j, j) step by step and stops once c is no longer finite. By then c has already been multiplied into infinity. It then hands the whole problem to Kern_binomialCoefficient and gives #NUM! only if that fails. I have not yet checked how that fallback behaves when n is near 1E+300 and m is very large. It probably either works through all m factors or returns something that is not #NUM!, and neither is acceptable. Instead, I keep the last finite c and stop just before the product that overflows. I finish the remaining factors in logarithms and give #NUM! unless lc stays below log of the largest double.

I don't want to loop over a huge m. With m at most a - m, each remaining factor (a - m + i) / i is at least 2. So if more than kCombinLogFactors (1100) remain, the result cannot fit, and I can return #NUM! straight away. The negated comparison also sends a NaN lc to #NUM!. std::numeric_limits needs <limits>. The tests should fix #NUM! for the large-k array case and for the case where the overflow happens on the second factor.